The core data types and functions still carry terse names that are hard to read and search: sampclass, testval, testcount, testname, titleline, famnames, abund, ignoredtaxa, namesfixed, gigindex, bandn, regrlin, and inputtxt. These names make the code and its tests opaque to anyone new to them. They should be replaced by names that say what each thing holds or does. The user-facing name of the sample-file reader should say that it reads the file and saves corrections. Behaviour must not change, and the tests should read naturally under the new names.

The bootstrap tests build runs by hand through a small HandRun helper and also read a real sample file. They reach into the sample table and the run options through the old terse names. Each Sample is filled through sampclass and testval, the per-variable numeric count through testcount, and the GIG through gigindex. The slope is fitted through regrlin, the file is read through inputtxt, and the point regression's band length is read through bandn. Once the fields and functions are renamed project-wide, none of these compile, so this file has to follow.

The cause is the naming, not any logic. sampclass is the sample's quality class, and testval holds the test-variable values as text ("N/A" when missing). testcount counts the numeric test values per variable, and gigindex is simply the chosen GIG. bandn is the number of points in the confidence band. regrlin fits a straight line. inputtxt reads a sample file and saves the corrected copy. I am picking names that say exactly those things: qualityClass, testValueTexts, numericTestValueCounts, gig, bandPoints, fitLine and readSampleFileSavingCorrections. The "Texts" suffix matters because the values stay strings and still go through parseNumeric. A name like testValues would suggest they are numbers already.

I could keep the old names and add aliases. That would leave two spellings alive and defeat the point. A straight rename is better, with every call site moved in the same step. The other test files show the same pattern: the run fixture, the read fixture, and the graphs view tests. The graphs view tests also rename a widget object name, from cmdtvar_1 to testVariableButton_1. The rest of the table fields move too: titleline becomes title, famnames becomes familyNames, abund becomes abundances, ignoredtaxa becomes ignoredColumns, and namesfixed becomes namesCorrected. testname becomes testVariableNames.

In this file, nothing about the arithmetic changes. HandRun::add still writes formatGeneral of x, or "N/A", into the first slot and increments the first count only when x is present. finish still sets the GIG to 1 and fixes the bounds of test variable 0 at 0 and 1. It then builds y from ASPT and EPTN with the 0.334 and 0.666 weights and copies the star regression into the GIG regression. The seeded bootstrap test still reads mediterranean.txt, uses GIG 3, and checks that the intervals bracket the point slope and intercept. It also checks that the fitted line at 0.1 steps lies inside each band point. The classical-interval test still parses the first test value text.

Edge cases are the ones that already exist. A missing x must still give "N/A" and must not count toward the numeric total. The band size comparison must still cast bandPoints to size_t. The parameter in add is renamed to qualityClass too, so it reads the same as the field it fills.

No new test is needed, since behaviour is meant to be unchanged. The existing assertions are what should pin this down: identical intervals across thread counts for the same seed, the fitted line staying inside its band, and the slope interval matching the classical one under normal errors. If any of these move after the rename, a field was mapped to the wrong meaning. The rest of the project still needs a look, so that no caller or output label keeps an old spelling.